When the soil moves, the 3-D laterally loaded pile reads its p-y curves in the wrong place. Each node's curve is read at the size of its total deflection, and the soil movement comes in only as a size, so the direction is lost. A node that moves across the soil's movement, or against it, gets the wrong modulus and the wrong reaction. The curves should be read at the size of the node's movement relative to the soil, taken as a vector from both planes, with the reaction acting against it. This should hold for layer curves, for the pile's own user curves and for the Newton tangent.

Right now newModuli takes each node's resultant deflection r = sqrt(y² + z²) from the two planes and writes it into both ySlot and yNode. It then hands that to PYUSERPILE or to PYLAYERS. When the soil moves, the layer walk forms its own node.ys as the square root of smov1² + smov2². The curve therefore ends up read at a scalar difference between two magnitudes. That is only correct when the node moves along the soil's own direction. Take a node deflected purely in z while the soil moves in y. It sees |r| − |s|, when it should see sqrt(ys² + z²) of the true relative vector. A node pushed against the moving soil is also read too softly. The tangentFromSlopes step repeats the error: it builds ky, kz and kyz from the raw plane deflections and the resultant r, not from the movement relative to the soil.

The physics I want is this. The relative movement is d = (y − ys, z − zs). The curve is read at |d|, and the reaction acts against d. As a secant spring, that gives Es on each plane's own relative movement, and Es·ys and Es·zs become the loads the moving soil puts on the pile. I want one shared definition of this rule in the p-y header, a relativeToSoil plus a soilTangent, so that the 3-D pile, the plane pile, the layers and the user curves all read the same thing. Patching each call site with its own formula would let them drift apart.

For the layers, the 3-D caller is the only one that knows both components. So it forms |d| per node itself and passes it as an optional extra node array to PYLAYERS and PYLAYERSSLOPE. The generator then reads that array and does not rebuild the movement from its own magnitude. I pass yNode itself as the relative array, since it now holds |d|. Where the soil stands still, ysNode and zsNode are zero and |d| equals the old resultant, so results without soil movement should not change. The user curves are different because PYUSERPILE needs the signed components. I keep ySlot as the y deflection, add a zSlot for z, and pass the latter as an extra pointer so that the routine can form the relative vector itself. That means zSlot has to be declared, zero-filled in initSolve alongside the other slot arrays, and passed in startingModulus as well. There it probably just holds zeros.

For the tangent, the rule is K = Es I + S d dᵀ / |d|. I build d from the plane deflections less ysNode and zsNode, and give it the |d| the moduli were read at. I keep each plane's own spring clamped at 0, as before, so a softening curve cannot make the system indefinite. kyz is still computed but stays out of the pass, as the existing comment says. When |d| is 0 or the slope is not finite, soilTangent falls back to the secant in both planes with no coupling, which matches the old r > 0 guard.

The edge cases to watch are these. A node moving exactly with the soil gets |d| = 0, so it keeps the initial modulus and no reaction. Nodes above ground, or outside any moving zone, have zero soil movement. And the plane pile has to keep its sign, with d signed along its one axis.

The tests should pin down several cases. In the plane, with the soil moving, the reaction's sign should follow d, including when the node is pushed against the soil and when the soil moves toward −y. A node moving with the soil should get no reaction. In two directions, with the soil at (0.1, 0) and the node at (0, 0.3), the modulus and the resultant reaction should be taken at |d| = sqrt(0.1). Finally, soilTangent on a known d should give the slope along d and the secant across it.